Recording sound and saving a drawing each ask for a file and should offer, next time, the folder the user last chose for that same command, while a cancelled dialog leaves that folder as it was. Today both commands carry their own copy of this logic, so the two can drift apart. Nothing checks that the record item toggles between starting and stopping, or that each command keeps its own folder. Both behaviours should be guaranteed and covered by a test.

Right now `recordTriggered` and `saveDrawingTriggered` each do the same three steps. They build a dated "scrivola-<stamp>.<suffix>" name in their folder through the static `suggestedName`, call `askPath_`, and on a non-empty answer write `QFileInfo(path).absolutePath()` back into `recordFolder_` or `drawingFolder_` before acting. The behaviour is correct, but the remember-the-folder step is repeated by hand. A third command, or a careless edit, could easily forget it or update the wrong member.

I will replace `suggestedName` with a private member `askFile(title, folder, filter, suffix)` that takes the folder by reference. It builds the suggestion, asks, and updates the folder only when a path comes back, so a cancel leaves it untouched. Passing the folder by reference keeps each command tied to its own member without extra state. A single shared "last folder" would be simpler, but it would mix sound and picture locations, which is not what users expect. The callers shrink to one call plus their action. The header comment should say that an empty result means cancelled.

The test should pin down several things. The record action starts recording and shows "Stop &Recording". Triggering it again stops recording without asking anything and restores "&Record Sound...". Saving writes the chosen file. After choosing files under separate "sound" and "pictures" subfolders, a later cancelled record dialog and a later cancelled save dialog suggest those folders respectively. The cancelled record must not start recording. Exactly four questions are asked, and no notices appear.